Importing a GPX file into the PC folder (TrekoraData/GPX below the user's documents folder) and deleting one from it both follow links in the program's own folders. If TrekoraData or GPX has been replaced by a link, an import can create or overwrite a file somewhere else, and a delete can remove one there. The documents folder is the user's choice and may stay a link. Below it, these operations must stay in the program's real folders, and an existing folder or read-only file of the target name must not be written over.

Today ImportFile creates the target folder through a TRemovableDriveFileOperation. It calls ForceDirectories on the folder of TargetFilename, opens the source with QFile, and passes the stream to WriteFile. Every one of those steps resolves the path the ordinary way, so a link in place of TrekoraData or GPX is followed. DeleteFile already uses SafeFile::RemovePath, which takes away the last name without following it. The folders above that name are still resolved normally, though, so the removal can land in whatever a link points to. GetPCImportFolder takes the documents path from GetSpecialFolderPath(5) and appends the fixed subfolder.

I want one rule for both operations. The documents folder is trusted and may be followed, because it is the user's. Everything below it is opened a step at a time from a handle, without following a link. The loader thread needs the same documents path, so I will use a shared GpxDocumentsFolder helper that cleans the path, adds a trailing delimiter, and rejects anything that does not start with '/'. GetPCImportFolder becomes that path plus PCGpxFolder. The manager then no longer needs USystemRoutines, and ImportFile no longer needs the removable-drive operation. That object is meant for drives, and patching it for this case would mix two jobs. Checking the folders with a stat before writing would leave a gap between the check and the write, so opening from a handle is the better fit.

For the import I will add copyIntoPCFolder. It cleans TargetFilename and refuses it with AccessDenied unless it lies strictly inside the import folder, and it does the same when the documents path is empty. The part after the documents prefix becomes the relative path. The source is read with SmallFile::Read, capped at GpxReader::MaxFileBytes. A file that is too large gives InvalidData. A failed read gives AccessDenied if the file exists and FileNotFound if it does not, which keeps the error codes the old QFile path returned. Beneath::makeFolders then walks the relative folders one at a time. It refuses "..", and if another process creates a folder first (EEXIST) it reopens that folder rather than accepting a link. Inside the resulting handle I stat the name with llRefuse. If it is a folder, some other kind of entry, or a file the owner cannot write, I return AccessDenied. Otherwise ReplaceContents writes the bytes and is given the stat result as the existing entry.

For DeleteFile I take only the file name from FilePath and call Beneath::deleteFile with PCGpxFolder plus that name, relative to the documents folder. An empty documents path or an empty name gives PathNotFound, so a blank name can never point at the folder itself. As before, removeFile runs only on success, and progress reporting is unchanged.

One edge case is a link planted at the name itself. The stat does not follow it, so it does not count as a folder or a read-only file. Whether ReplaceContents then swaps the name or writes through the link depends on how it is built, which still needs a look; I expect it to replace the name. Another is a TargetFilename that tries to climb out with "..": cleanPath and the strictly-inside check should stop it before makeFolders sees it. Whatever caller builds TargetFilename also needs checking, since it must still produce a path inside the import folder.

Tests should build a fake documents folder with the shared helpers. Using plantLink at the folder, parent and name levels, each test points a link at an outside tree, runs an import or a delete, and checks that contentsBelow of the outside tree is unchanged. They should also pin down that an ordinary import still creates the missing folders and writes the bytes. Beyond that, a read-only file or a folder at the target name should give AccessDenied, a source over the size cap should give InvalidData, and a delete should remove a link at the name but not its target.